When the operator opens a film that carries more than one text (subtitle) track, the program silently uses the default track, so Convert/Upload and Show titles may read the wrong titles. The operator should be asked once, on opening such a film, which title track to use. The choice holds for that file only and is not saved as a setting. The Timing dialog should also let the operator take the display's frame rate straight from a film's video, exactly, rather than typing it in.

Today KeepChosenFile only stores the path in fileName_ and reports it. Nothing looks inside the film, so ConversionOptionsFrom builds options with no track and the default one is used. I'll add AskFilmTrack, called from KeepChosenFile. It reads the film's tracks with ReadFilmTracks and counts those with isText. Only when there are at least two does it ask through chooser_->ChooseFilmTrack. Otherwise, including when the read fails, it returns an empty string, meaning the default track. Failure stays silent because a plain title file isn't a film at all. The result goes into choices_.filmTrack, which ConversionOptionsFrom copies into options.track. It is kept beside timing and repair but never saved among the settings. Asking at selection time means Convert/Upload and Show titles both read the same track without asking again.

Timing_Click now passes chooser_.get() into TimingDialog, so its "From a film..." button uses the same chooser and tests can fake the film choice. Tests should check four things: a film with one text track asks nothing, a film with two or more asks once, the picked track reaches options.track, and choosing another file replaces the track.